The drawing sheets and the report each spell out the length-scale wording "μl = … m/mm（1:…）" by hand: the mechanism sheet, the cam sheet and the report's mechanism caption all build it separately. The mechanism and torque sheets also each carry their own copy of the loop that places four lines of notes at the bottom left, beside the title block. Any change to the wording or the layout must be made in several places, and the copies can drift apart. I want one shared way to write the scale and one shared way to place the notes, with the output exactly as it is now.

Today `mechanism_sheet` builds its notes array and then loops `i` from 0 to 3. It calls `text_at` at `kMargin + kGap` across and `sheet.height_mm - kMargin - kTitleH + 1 + 7.5 * i` down, at size 8. `torque_sheet` has the same loop but passes `s` as the surface. That is probably a local alias for `*sheet.surface`, and I should confirm it before merging the two. For the scale, `mechanism_sheet` concatenates "μl = " + plain(mu_l) + " m/mm（1:" + plain(mu_l * 1000) + "）". `cam_sheet` writes the same thing with a "凸轮 " prefix and a suffix about the charts. The report's mechanism figure caption repeats the pattern again with `f.scale`.

I will move the notes loop into a small file-local function, `notes_beside_title`, that takes the `Sheet` and the notes. I am making the parameter a reference to an array of exactly four strings rather than a span or a vector. Both callers declare `const std::string notes[]` with four initializers, so they bind directly. The bound also means a fifth note, or a missing one, fails to compile. The old loop would silently drop the extra line or read past the end. The function keeps the same margin, the same 7.5 mm spacing and the same size 8, so nothing on the page moves.

For the scale text, a file-local helper would only cover the sheets, while the report builds the same string too. So I am putting `length_scale_text` next to `standard_length_scale` and declaring it in that shared header, where the report and the sheets can both reach it. The mechanism sheet passes it directly as the title block's scale. The cam sheet wraps it as "凸轮 " + text + "；运动线图的比例见其坐标轴". That gives exactly the string it produced before. The torque sheet's scale line uses μφ and μM, not a length scale, so it stays written out.

In the same pass I am tidying nearby code. The report builder's `figure_count` walks every block to count figures, while the builder already keeps `figures_`. An accessor replaces that walk. The per-position angle in the kinematics loop is recomputed inline, and it should come from `position_angle` like the rest. Two accessors, `labels()` and `column()`, appear to have no users any more and can go, but I need to grep to be sure first.

A test should fix the exact text of the scale helper. For 0.005 it should give "μl = 0.005 m/mm（1:5）", the example in its header comment. It should also check that the mechanism and cam title blocks and the report's mechanism caption keep their current text. For the notes, a rendered mechanism sheet and torque sheet should still place their four lines at the same coordinates as before. Ideally the output compares byte for byte with earlier output for the same design.